Writes from the test-mode dialog edit the handset store's live blocks right away. A write that is later abandoned, such as one refused because the pre-write backup fails, can still leave the store changed. Edits should go into a pending copy of the blocks, and the live store should stay as read until the write actually goes ahead.

Today every image type takes a whole handset::HandsetStore in fromStore and storeInto. This covers SystemParamImage here, and also CalibrationImage, HandsetSettingImage, HandsetBuffers and the log writers. In CTestModeDialog the single-code write reads from context().store and stores the modified image straight back into it. The dialog needs to take a backup first and then work on a pending set of blocks that the store hands out through prepareWrite(). The images can't keep asking for the full store type. They only use block(code) and block(code, size), so narrowing the parameter to handset::HandsetBlocks lets them run on either the live blocks or the pending ones. That is better than adding a second overload for each image.

In this file only the two signatures change. The loop over kCoveredCodes still copies each code's share, and bytes past the image's share stay as they are. Every other image, the log writers and their callers have to change the same way. I probably need to check that HandsetStore still works as HandsetBlocks where callers pass it directly. A test should check that a SystemParamImage round-trips through a HandsetBlocks. It should also check that a write which stops at the backup step leaves the live store unchanged.